When the viewer opens a page whose picture has no pixels, the status already says so and the metadata lists stay empty. Yet the edit, save and print commands can still be enabled. An edit of such a page would have to save a picture without pixels. These commands should be unavailable for that page.

In Viewer::ReadByControl, a page whose width or height is not positive sets readFailure_ to a "no pixels" message and returns early, so its metadata are never offered. The control `box` keeps whatever LoadFromFile put into it, though. The commands that enable CmdPreviewEdit, cmdPreviewSave and cmdPreviewPrint probably look at the control's contents, not at readFailure_. So they may still treat the page as something that can be edited, saved or printed. I want to release the control's content with box.Clear() in that branch. Then every command that depends on a loaded picture sees nothing, and I don't need a separate guard in each one.

The blank white page case is different. It deliberately stays loaded, so it must not be touched. I still need to check that the enabling logic really keys off the control's state. In the existing test for a page without pixels, I'll call subResize, which probably refreshes the command states, and then assert that all three commands are disabled. The rest of that test, which checks that no command opens a dialog or writes, stays as it is.